Hiding and re-showing the tray icon around the cleanup-and-resume cycle is written out twice in AplicacionGtk. Each copy repeats the null check and the deprecation-warning suppression around the call that toggles visibility. I want one place that does this, so both paths behave identically. A future fix to how the icon is toggled, or to the warning handling, should then only need to be made once. Behaviour itself should not change.

Right now limpiar_antes_de_salir and retomar_tras_limpieza each post a lambda to the main thread. Each lambda checks whether icono_bandeja_ is non-null and then calls gtk_status_icon_set_visible inside its own G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS pair. The first passes FALSE and the second TRUE. Nothing else differs, so the pair can drift apart, and the suppression macros clutter two methods whose real job is releasing and reclaiming the single-instance claim. I'll add a small free helper near preferir_tema_oscuro that takes the GtkStatusIcon pointer and a bool. It returns early on null, converts the bool to TRUE/FALSE, and keeps the deprecation suppression around just that one call.

I'm making it a file-level function rather than a member because it only needs the pointer, not the object's state. It sits with the other GTK helpers in the same file. The calls stay inside the existing ejecutar_en_principal and consultar_en_principal lambdas, so they still run on the main thread. The ordering stays the same: the icon is hidden before instancia_->liberar(), and the icon is shown before the instancia_ check and re-claim. A null icon remains a no-op, as before. No other file should need to change, though it's worth a quick search for other scattered gtk_status_icon_set_visible calls that could use the helper. A test, if the GTK layer is testable, should check that the icon is hidden after cleanup, visible again after resuming, and that a missing icon causes no crash.